When the hover readout builds its record index, it re-runs the picture rebuild off-screen, and any message the renderers raise pops up a second time even though the on-screen rebuild already reported it. The index is then treated as valid anyway. A readout timer also fires when a dialog is open or the pointer has left the window. Wanted: no duplicate messages, no index after a faulty rebuild, and readouts only over the enabled window itself.

Today Index_make creates record_index at the view size and calls Picture_rebuild on it with the same mode the screen used. It then sets index_valid to true and returns true without condition. Renderer messages go through the normal App_message path during that second pass. So every warning or error the user already saw shows again, and an index built from a rebuild that hit trouble gets used for hit-testing. To fix this I want to intercept messages only for the duration of the index rebuild. From the added include of picture/message.h, I take it that Message_set_hook can switch the handler. I install a small Index_message that just records that a message came in, then restore App_message afterwards. I set index_valid to the inverse of that flag and return it. The alternative is to suppress messages globally or to add a quiet flag to Picture_rebuild, but either one touches more callers. One thing still needs a look: if Picture_rebuild can return early by some non-local path, the hook would stay installed.

In Readout_timer, the hover timer can fire after a modal dialog has disabled the window, or after the cursor has moved over another window. I check IsWindowEnabled first and then compare WindowFromPoint on the current cursor position with the window itself, and I bail out if either check fails. Tests should pin down three things. A rebuild that emits a message leaves index_valid false and shows nothing extra. App_message is restored afterwards. No readout appears while a dialog is open.